The tests for the calculator state describe the same fields twice. One test checks each field's initial value, another checks that the fields come in declaration order, and each keeps its own copy of the 25 field names. Adding or renaming a field means editing both lists and keeping them in step. A third test only confirms that setters store what they are given, which adds little. I want one compact description of the state's fields, their order and their starting values, so the suite stays short and a field change is made in one place.

Two separate tests list every CalculatorState property today. initialValues is data-driven: initialValues_data adds one row per field with its expected QVariant, and the body reads the property by name. It then checks validity, meta type and value, and skips the type and value checks when the expected variant is invalid. fieldsInDeclarationOrder walks the meta-object from propertyOffset to propertyCount and compares the names against a hand-written QStringList. The two lists hold the same names in the same order, so they duplicate each other. The data rows even carry a comment saying they are in declaration order, so the order is stated twice as well.

I want one table of name and initial value pairs, walked in step with the meta-object. First I compare the number of own properties, propertyCount minus propertyOffset, with the table size, so a missing or extra field fails at once. Then, for each index, I take the property at propertyOffset plus the index. I check its name against the table entry, read it from a fresh CalculatorState through QMetaProperty::read, and compare both meta type and value. This single pass covers order, completeness and starting values. I could have kept the data-driven form and derived the order check from its rows. But data rows are separate test cases and cannot easily assert a total count or a position. A plain loop over one list says all of it directly.

The optional steps need a closer look: playingStep, overtoneStep, euclidStep and tetStep. The old test treated an invalid expected variant specially. In the loop I compare metaType and value without that branch. Two default-constructed QVariants have the same invalid meta type and compare equal, and a valid value would differ in type from an invalid one. So the absent-step case is still pinned down. I move the comment about absent steps reading as invalid variants up to the test itself. The meta type check matters for the numeric fields, because qint64 and double must not be confused. I keep explicit qint64 and double literals in the table for that. overtonesEnabled still needs its 1 to 16 list built first. Comparing property.name() with a const char* goes through QCOMPARE's C-string overload, which compares contents, not pointers.

I also drop holdsWhatAWriterPutsIn. It writes odd values through a few setters, such as an empty enabled list, free text, a negative tempo, a progression and a step that is later cleared, and reads them back. For a plain state holder that only proves the setters store their argument. The remaining test, which writes the value a field already holds and checks one notification on the field and one overall, probably covers the setter paths well enough. Once that test is gone, nothing uses the anonymous-namespace ints helper, so it goes too.

Nothing outside this test file needs to change for this. CalculatorState's properties and their declaration order stay as they are, and the new table keeps the same 25 entries with the same values as before. The same cleanup is happening in other suites in the same spirit: duplicated tests merged or removed, fixed waits replaced with QTRY.

The test should pin down the exact set and order of CalculatorState's own properties, their initial values with exact meta types, and that the optional steps start absent. It should say nothing about behaviour that the notification test already owns.